The temperature chart shows each slot's curve on a common scale, but nothing tells the viewer where that slot's critical limit sits. A reader sees 48 °C and cannot tell whether that is far from trouble or just under the alarm. I want each charted slot whose critical limit is in force to show that limit as a thin dashed line in the slot's own colour, across the plot, when the limit falls inside the chart's current scale. The limit should be the one the guard actually applies. Slots that are not charted, have no limit, or have a limit outside the scale should look exactly as they do now.

Today the temperature section draws the value grid, the peak bands and then one line per visible slot, in reverse slot order, on a scale chosen from the data. Settings carry a per-slot critT, and the reading set can carry a sensor's own limit in sensorCritT. Neither reaches the picture, so the chart never shows how close a reading is to its alarm.

The limit to draw has to be the one the guard judges by, not simply critT. The guard already combines the slot's own setting with the sensor's limit, and a slot set to defer to the sensor takes that value. So I will ask the guard's code for the limit of the slot through CriticalLimitOfSlot rather than rebuild that choice in the renderer, where it could drift. A drawing made from files alone has no sensor limits, so only the slot's own limit can show there. I need to confirm that the call is safe with an empty reading set.

For placement I want the row the grid would give that value: bottom of the plot minus the offset scaled by height over range, truncated. I draw nothing when the limit is not positive, the scale is unknown or has no range, or the limit in hundredths lies below min or above max. The line runs from x 8, where the grid starts, to width minus 46 and uses a dashed pen in colT[slot]. I set the brush to clear so the gaps leave the grid and bands visible, and I restore the pen to solid afterwards for the curves. It goes after the grid and before the lines, in its own guarded block under the same "ds5" step. I skip slots that are not visT 1 or have no known stats, as the line loop does.

The tests build a log that sits flat at 40 °C and then climbs to 60 °C, so 50 °C sits inside the scale with nothing else on its row near the left. Three cases should all put the line at 50 °C: the slot's own 50, deferring to a sensor limit of 5000 hundredths, and a slot setting of 50 winning over a sensor's 8000. Along the row the pixels should follow six on and four off from x 8. Nothing should appear at x 7 or at the right end, and no slot-colour pixel should appear at x 150 above the row or between it and the 40 °C row. I am relying on the canvas's dash pattern, which probably needs a check.

A second test compares whole pictures. Against a slot with no limit, a limit of 90 or 30 and a deferral to a sensor that gives none must change no pixel. A slot with visT 2, shown only in the legend, must not gain a line when it has a limit.